Importing certain SVGs can do unbounded work or produce huge output. When a group has a clip path, clip shape or mask but no box of its own, the reader traces every path it contains to find the box, however many points there are. Repeating or reflecting gradients can be unrolled into periods times stops entries. Luminance masks can multiply a large gradient's stops further. A clip-path shape is also not counted against the segment budget. All of this should stay bounded, so a hostile or oversized file imports in reasonable time and memory and falls back gracefully.

Today `drawnBounds` walks the layers under a clipped or masked group. For every path layer it builds a painter path from all its points to get an outline bounding rect, with no limit on how many points that adds up to across a read. I want a per-read budget of measured points held in the reader context, starting at 4,000,000. `drawnBounds` takes it by reference. `uniteDrawn` measures a path only while its point count fits in what remains and subtracts it. Once the budget is spent it falls back to the layer's frame, which is a looser box but still a sound one. Threading a counter keeps the API simple and makes the cap span every clipped or masked group in the read, not each group on its own.

Gradients get a limit on total stops, named in the header. `spreadStops` already rejects stretches over `kMaxGradientPeriods` periods for reflect and repeat. It must also reject them when periods times stop count exceeds 4096. The existing empty-result path already leaves the gradient plain and adds the note. `passedStops` should step luminance stretches only when stops times `kStepsPerStretch` stays within that cap, and otherwise use one part per stretch. Separately, the basic-shape clip in `applyClipAndMask` should spend the shape's element count from the segment budget, and skip the clip when it doesn't fit.

Tests should cover both ways a repeat gradient stays plain. One is a thousand runs of 2 stops. The other is about 40 runs of 200 stops, which is under the period limit but over the stop cap. In each case the original stop count survives and the "Repeating gradients were imported as plain gradients" note appears.